The console tests and the other unit tests each have their own way of giving a test a private settings store and event log. The console side has separate scoped classes for the store and the log, while the gtest tests use a fixture base class that only works under gtest. Every console test file also repeats the same includes, spells out twelve-field configuration rows by hand, and passes the window to free helper functions on every call. I want one store-and-log helper that both kinds of test use, and shorter console tests built on a shared fixture.

Today the console support header declares ScopedEventLog and ScopedSettingsStore. Each owns a QTemporaryDir and restores what it replaced: the event log directory in one case, $XDG_CONFIG_HOME in the other. WindowFixture holds both, plus a scripted prompter and the window. Separately, the gtest TempSettingsStore is a ::testing::Test subclass that makes a temporary root with mkdtemp, points XDG_CONFIG_HOME and the event log at it, and removes it in TearDown. Tests that derive from it, such as PersistedSettingsTest, carry their own copies of Store and Read written with ASSERT_EQ and EXPECT_EQ around CRegistry. That gives two implementations of the same isolation, and the gtest one cannot be used from a QObject test.

So I am turning TempSettingsStore into a plain non-copyable RAII class. It owns a temporary directory and hosts the shared static helpers: Store, StoreConfigurations, Read and StoredRows, along with LogText and CountLogLines for the event log, and KeyFolder, which moves out of line. Store and StoreConfigurations return a nodiscard bool instead of asserting internally. That is what lets them work under both QtTest and gtest, and callers have to check the result with QVERIFY or EXPECT_TRUE. PersistedSettingsTest becomes a plain ::testing::Test holding a TempSettingsStore member and forwarding to its statics. Its first-start test still needs to confirm that the configuration key exists, and it now checks that by opening the key directly. An empty Read result alone cannot tell a missing key from an empty one.

On the console side, WindowFixture keeps a single std::unique_ptr<TempSettingsStore> in place of the two scoped objects. Open, OpenStore and Close become inline. OpenStore also resets the prompter so no scripted answers leak between test functions. Close resets the window before the store, so anything the window writes while closing lands in the temporary store before it is deleted. The free helpers ListOf, ButtonOf, ItemText, ControlText and RunningIds become members that use m_window: List, Button, Cell, Text and RunningIds. I am also adding Click and SetText, because tests keep clicking buttons and typing into controls the way an operator does. ConfigurationLine gives way to Row(id, segment, n, sendPort, archive, nmkt), which derives the addresses from n, so a three-row setup fits on one line. The header pulls in what every console test needs: ControlIds, BroadcastEngine, EventLog, PersistedSettings, TestNetwork, QTest and the widget classes. Individual test files can then drop those includes.

I considered keeping the console-only scoped classes and only trimming them. That would leave the gtest fixture and its duplicated Store and Read in place, and the console classes would still need their own restore logic. One class used by both suites removes the duplication outright.

Some things go away with this and need a look. CloseWindow is removed, along with the comment about opening a second window on the same store, so any test that reopens a window has to be reworked. EndWithTest leaves this header, and its callers probably need it declared somewhere else. The tray and exit test file no longer creates a TestNetwork in init, and it builds its rows with Row. Whatever parts of that file depended on the network or on the dropped QLabel and QFile includes have to be checked. OpenWindow's definition also has to move to the store-backed fixture.

Tests should pin down a few things. A fresh store starts empty for each test function. Store and StoreConfigurations report failure rather than silently continuing. Read returns empty text for a missing value or key. CountLogLines counts only lines containing the given part. The first-start defaults still hold after the fixture change: five segments, archive disabled, and a configuration key that exists with no record count.